Two slow-client cases hold server resources far longer than they should. A large head that times out is answered 408, but its share of the large-head memory budget seems to come back only once the connection is gone, and a client that stays connected can delay that for the whole lingering close. Enough such clients lock every other large head out. Separately, a body or chunked trailer that arrives a byte at a time, never pausing as long as the body limit, is read for ever. Budget shares should return when the 408 is sent, and trickled bodies should be given up after the head's time limit.

Going by what the tests expect today, a request head over some size draws a share of a shared large-head budget, MAX_LARGE_HEAD_MEMORY, with LARGEST_SHARE as the biggest single share. A head that trickles in too slowly is answered 408, and heads beyond the budget get 431 at once. What I suspect, and still need to confirm in the connection code, is that the share is released only when the connection object is destroyed. After a 408 the server lingers on close, so a client that simply keeps the socket open and reads nothing keeps its share for that whole time. With enough of them, a legitimate large head is refused even though none of the slow ones will ever be served.

The fix is to hand the share back before the 408 is written, not when the socket finally closes. Releasing it after the write completes is no better, because the write itself can stall against a client that is not reading. The right place is the moment the server decides on 408, and the same reasoning probably applies to 431. I need to make sure the release happens exactly once, so that the destructor does not give the share back a second time.

The second problem is the body timer. The present test states it plainly: a body that keeps coming, never pausing as long as BODY_LIMIT, is read to its end however long it takes in all. A byte every BODY_LIMIT/2 therefore holds a connection for ever. Worse, a chunked body's trailer is a head of its own and grows a buffer, so 20,000 bytes of trailer trickled in this way keep memory alive indefinitely. I want an overall deadline that is measured from the end of the head and equal to HEAD_LIMIT, alongside the existing per-pause body limit. Reusing the head's limit seems better than adding a new setting, since it already bounds how long any unfinished head, a trailer included, may take.

That changes what "steady" means in the existing test. Its five bytes at BODY_LIMIT/2 intervals may now exceed HEAD_LIMIT in total, so I will shorten it to three bytes at HEAD_LIMIT/4 intervals with a Content-Length of 3. That still shows a body with pauses being read and answered with "{}\n", and it now fits inside the overall limit.

For the budget, the test raises its own descriptor limit to 512. It then opens MAX_LARGE_HEAD_MEMORY / LARGEST_SHARE + 8 connections, each sending an unfinished 411,000-byte head, and reads every reply within HEAD_LIMIT + SLACK. Each reply must be 408 or 431, and at least the budget's count minus one must be 408, which allows for a little slack in how the budget is split. While all those peers are still open, a complete 403,000-byte head must get 200. If it gets anything else, the 408s are still holding the budget.

For the trickle, there are two cases: a counted body with Content-Length 100, and a chunked body ending in an unfinished trailer line. The test sends a byte every BODY_LIMIT/2 until the server closes without sending data or until HEAD_LIMIT + SLACK has passed. It expects the connection to be closed, and not before HEAD_LIMIT minus 100ms, so the test proves the cutoff is the overall deadline and not the per-pause limit firing early.